Tests cannot drive the program's own modal windows, such as the new hardware info block repair window. The scripted dialog service used in tests should record which modal windows were shown. It should finish each one at once with result 0, after running the test's during-show actions, so that tests never block and can check what appeared.

The scripted test double, ScriptedDialogs, overrides messageWindow, errorReport and chooseFolder. For each it records the request and offers accessors such as windows() and folderRequests(), with clear() resetting them. The dialog service base is gaining a virtual modalWindow(QDialog&, const QString& name). Its default implementation just calls waitUntilFinished, which would block a test forever. So the scripted double needs its own override. It should append the name to a list, call runDuring() so the test can poke the window while it counts as shown, and return 0. Returning 0 matches the quiet service's stub.

I keep the names in a QStringList with a modalWindows() accessor, since the object name is all a test needs to tell one window from another. clear() must also empty the list, or checks leak between cases. A test should check that the name is recorded in order, that whileShown actions run before the result comes back, and that clear() empties the list.